When one context's info is duplicated from another unit's context, only the per-revision data is copied. The place-and-route (layout) list that belongs to the source is left behind, so the destination ends up with a stale or empty list and loses that layout setup. Duplicating context info should also bring the source's place-and-route list along. This should happen however the revisions themselves get copied, including the shortcut taken when both sides are still pending.

Right now DuplicateContextInfo returns early when `other` is null or the same object. Otherwise, if both contexts are Pending, it handles two shortcuts. When neither side has a pending sample it returns at once. When `m_pendingViews` match, it copies the other sample, or a fresh ImodelRevContextImpl, into PendingSample() and returns. Failing those, it walks Revisions() and copies each revision from the matching one found by name on `other`. None of these paths touches the layout lists, and the two early returns mean anything I add after the loop would simply be skipped in the pending cases.

So I want the revision copying, including its early exits, to end in one common place, and the layout-list copy to run after it on every path. Wrapping the existing logic in a local lambda, copyRevisions, keeps its `return` statements unchanged while confining them to the revision part. Rewriting the nested conditions as if/else would also work, but it is easier to get wrong. After the lambda I call a helper from the imodelLayoutListFollows header, imodelCarryLayoutLists(*other, *this), which goes from source to destination. That helper and its header still need to exist or be written. The null and self guards stay first, so the helper never sees a self-copy.

A test should duplicate between two contexts with different layout lists and check the destination's list. It should do this once in the pending-with-no-samples case, once in the matching-views case, and once on the normal revision path, since those are the paths that used to bypass everything. TakeContextInfo probably deserves the same look.